Users want two things from the spreadsheet. Copying cells should put an HTML table on the clipboard that LibreOffice reads as numbers, not as text. The cell's value should also travel with that table. The context menu should offer a paste special ("Специальная вставка…") so people can choose how clipboard cells land, for example transposed. The existing tests fix the exact HTML and the exact menu entries, so they need updating to describe the new behaviour.

Today the copy test compares the clipboard HTML with one exact string: a meta charset tag and a bare table with plain td cells. The number 8 sits there as text. I want the numeric cell to carry its value in an sdval attribute, which LibreOffice reads. Once that attribute and maybe other formatting attributes go into the cells, an exact whole-string compare becomes brittle. The test should pin down only the promises that matter. The text cell is still escaped (the quotes, ampersand, apostrophe and angle brackets of the Tom and Jerry string). The number carries sdval="8". The formula text "=2*4" does not leak into the HTML. The check that the plain text stays exactly the block's line remains as it is.

The context menu gains "Специальная вставка…" right after "Вставить как таблицу" and before the first separator. The expected list in context_menu_lists_the_entries has to include it in that position. The assertions that merely opening the menu pushes nothing onto the undo stack, leaves B2 shown as "b2" and keeps 50 rows stay unchanged.

Elsewhere, the special paste needs transposed formula rewriting, and a way to move one formula by many steps without reparsing it each time. Those get their own tests. Here I only keep the existing tests honest about the new HTML and menu, and I check that the escaping test still matches a whole td element and not just a fragment of one.